The order store does too much work on every order: each statement is prepared anew each time it runs, and the per-day indexes on orders and trades are updated on every insert. Saving orders and trades should be faster. Two fronts should never be able to open the same books at once.

Today every Query runs sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor, so each small insert pays for a parse that costs more than running it. I'll cache prepared statements in a mutable map keyed by SQL text. A prepared() helper does the caching. Query then only resets and clears bindings when it is done. close() must finalize every cached statement before sqlite3_close.

The orders_day and trades_day indexes exist only so the engine can load one day at startup, yet every save keeps them current. I'd rather drop them. The orders and trades lookups take an afterSeq, so the scan skips earlier days by the seq primary key. The engine records the first order and trade seq in meta when it rolls the day, and passes those values in at load. I'll also switch to exclusive locking, which saves per-transaction shared-memory locking and keeps a second Store off the same folder. I'll raise wal_autocheckpoint as well. A test should check that a second open fails with a "locked" error and succeeds once the first store closes.